The native extension types (CallableDispatcher, the string writer, NativeFilter, RedactionConfig and others) declare each method's parameters twice. A signature object drives argument parsing, and a hand-written docstring carries the text signature that `help()` and `inspect.signature()` show. Nothing keeps the two in step, so the visible signature can drift from what the parser accepts: defaults, which parameters are required, and where keyword-only parameters start. The parameter declaration should be the single source, and the published text signatures and docstrings should always match the real calling convention.

Today each parser signature in this file, such as `add_sig` and `remove_sig`, describes its parameters with a name, a boolean and an optional keyword-only boolean. The `PyMethodDef` table then repeats the same facts as free text. For example, "add($self, callback, min_level=0, *, enabled, level_callback=None)\n--\n\n" sits next to a declaration where `min_level` is just marked `false`. The boolean seems to say whether an argument is required, but the default a user sees (`0`, `None`) exists only in the docstring. The code that applies it, such as `a[1] != nullptr ? i64_arg(...) : 0` in `add`, is separate again. That is why the two can drift: the parser data does not carry enough to produce the text signature.

My fix is to swap the boolean for the default's source text: a `const char*` such as "0", "None" or "False", with `nullptr` meaning required. The third field stays the keyword-only flag. With that, the declaration holds everything Argument Clinic-style text needs. I can add a `docstring(sig, summary)` helper that builds "name($self, ...)\n--\n\n" plus the summary. An overload that takes a literal name and an empty parameter list covers the `noargs` methods `idle`, `metrics` and `reset_drop_count`. I considered keeping the boolean and adding a separate default field. That would leave two pieces of data that could disagree, such as "required" with a default string. Folding them into one field rules that out.

The docstring pointers go into static tables (`dispatcher_methods`, `dispatcher_slots`), so the generated text must have static lifetime and be ready before Python reads those tables. That is why I make every signature `constinit const`. It forces compile-time initialization, so the docstring helper can work from constant data and no static-initialization-order problem can arise between the signature objects and the tables that reference them. The helper must reproduce CPython's format exactly. Methods get `$self`. The type doc for `__new__` must render as the class name with no `$self`, as the old "CallableDispatcher()" did. The bare "*" must appear once, before the first keyword-only parameter, and only if one exists. Defaults are inserted verbatim, so a string default like the writer's target must be written with its quotes, as "\"memory\"". Multi-line summaries such as those of `disable` and `stop` should concatenate unchanged after the separator.

Some defaults need care. `flush` takes `stall_timeout` positionally with default "None", and its old text agrees. `sync`, `stop`, `enqueue`, `configure` and `fork_child` have required keyword-only parameters, now written as `nullptr, true`. `enabled` in `add` was declared required and keyword-only, and the old text showed it without a default, so I keep it as `nullptr, true`. I also need to check how parsing treats a missing optional argument now. Some handlers compare against `Py_None` (`remove`, `sync`) and others against `nullptr` (`add`). Whether the parser fills in `Py_None` or leaves `nullptr` must stay as it is now, because the default string is documentation, not a value that gets evaluated.

This is a shared change. The signature template and its parameter struct live in a common header. Every module that declares signatures must move to the new field meaning, including the writer, the filter and the redaction bindings with `validate_patterns`. Any stray boolean left behind would probably fail to convert to `const char*` and show up at compile time, which helps.

Tests should pin the exact `__text_signature__` or `inspect.signature` output for each method and constructor. For example, `add` should render as `(callback, min_level=0, *, enabled, level_callback=None)`, `flush` as `(stall_timeout=None)` and `NativeFilter` as `(sample_rate=1.0, sample_max_level=None, rate_limit_max=None, rate_limit_period=60.0)`. Tests should also check that `__doc__` still starts with the summary text and that no-argument methods render as `()`.